The live preview pane beside the editor has to refresh as the user types, and today the only way to give it the job's new pages resets the view to a fresh job. Each edit would then jump away from the caret's page and blank the image. An edited job should keep its current page, or fall back to the last page when there are fewer pages now. It should keep showing the old image until the new one arrives, so typing does not make the pane flicker or lose its place.

Today PageView only has setPages, which is meant for a new job. It ends by calling askForImage, and it is probably where the page and image are reset. For a job whose text changed, I want a companion, updatePages. It clamps m_page between 1 and the new count, where a count below 1 is treated as 1. It stores the count and paper size and clears m_image and m_imagePage only when the page actually has to move. Otherwise the stale image stays on screen until showImage replaces it. After that it calls layoutChanged, emits currentPageChanged and asks for the new image.

The zoom shown depends on m_paper. So when the paper size changes while a fit mode other than Fit::None is active, zoomChanged has to be emitted. The pane's mark view needs pageRect, so I move it from private to protected, and I expose paperInches() as well. A test should pin down three things: a shrinking job lands on the last page, the image survives when the page is unchanged, and a zero count still gives one page.